Subtitle display and timing should live in their own subtitle module instead of the player globals. That module must learn when the player is quitting, and the subtitle-change flag must be read safely across threads. Without this, subtitle updates can race or outlive shutdown.

Today `sub_fps` is defined and declared in the player's timing code, and `update_subtitle` reads `subtitle_changed` as a plain int before pushing `EVENT_SUB_CHANGE`. The subtitle display side probably writes that flag from another thread, so I read it through `std::atomic_ref<int>` with acquire ordering. `sub_fps` moves out to the subtitle display header, which this file now includes. `reset_player_variable` already resets `subdata`, `vo_sub` and `subtitle_changed`. It should also point the display's quit hook at `quit_event`, so subtitle work can notice shutdown. I wire this up in the reset path rather than at each call site, so every new session gets it.

For `default.sub`, the code currently hands `p` to `add_subtitle_file` and keeps it alive on success, as a comment notes. I want that function to copy the name it stores. Then `load_subtitles` frees `p` in every case and the comment goes. I still need to check that `add_subtitle_file` really copies the name, or this becomes a use-after-free. A test should load `default.sub`, check the stored name survives, and check that a quit during subtitle display returns cleanly.